When GStreamer is not installed, the player fails silently and the user gets no hint about why playback doesn't work. The app should show a clear error dialog in that case. Separately, adding media from the main window and hiding the player when a dropped scenario is opened should follow the same playback and document logic used elsewhere, so this behaviour doesn't drift between code paths.

Right now MainWindow::AddMedia does everything itself. It returns early and calls done when paths is empty. Otherwise it stops playback, hides m_player directly, and calls m_document->AddMediaFiles. In that callback it cues object 0 at 0, marks the document modified and calls done. The drop path in dropEvent also calls m_player->hide() directly after stopping playback. That window-level sequencing probably belongs with the document and playback objects, since other callers need the same behaviour. So I'll have AddMedia forward to the document's AddMediaAndCue with the moved-in done callback. I'll also use m_playback->HidePlayer() in the drop path, so player visibility goes through playback. The empty-list case and the done-callback guarantee now live in that document method and need checking there.

For the missing-GStreamer case, MediaEngine needs to emit a graphMissing signal. I connect it to a QMessageBox::critical parented to m_player with kApplicationTitle. I use m_player as the context object so the lambda is dropped if the player goes away. A test should check three things. Adding an empty list still invokes done. A non-empty add cues the first object and sets the document modified. Emitting graphMissing shows the dialog.